While a long operation runs, the progress display is modal. Files dropped on the main window during that time are turned away by Qt before the application sees them, so the user gets no word that the drop was ignored. The display should stop relying on modality, and dropped files should be acknowledged and reported once the work ends. The display's Cancel button must still respond to a real mouse click, and to Tab then Space, delivered the way the window system delivers them.

Today the progress display is shown modal; the existing test asserts that `display->isModal()` holds while the window stays enabled. The work is really held by the application-wide event filter that `LongWork` installs, which lets user input through only when the watched object is a `QWidget` whose `window()` is the display. Modality adds nothing to that hold. It only makes Qt refuse drops on the main window before our filter sees them, so nothing can record or report them.

So I am making the display non-modal and letting the filter alone gate input. A catch comes with that. Real input reaches the display's native `QWindow` before it reaches any widget. The present check casts to `QWidget` and fails for the `QWindow`, so a click or key may never reach the Cancel button. I will let both the display's widgets and its `windowHandle()` pass. Drags over the main window that carry local paths get accepted as a copy so a drop can arrive. Then the drop is refused, and its first path and item count are kept for one message after the work ends. No message is sent if the window is closing, since nobody remains to read it. Because the display takes the focus, I also restore focus to the widget that had it, but only when the display was active and that widget is still visible.

In this test file, the modality assertion flips to `!display->isModal()`. A new test drives the display through its native window with `QTest` twice: once with a mouse click at the centre of `ProgressCancel`, and once with Tab then Space. Each pass must make `Run` return false. A 30-second single-shot timer marks the pass as stuck and calls `CloseWindowAfterwards`, so a failure cannot hang the suite.